Several source and test files have lines much longer than the rest of the codebase. Examples are short helpers crammed onto one line, palette constructors with long argument lists, lambda-plus-class-name pairs passed to TModalAnswer, and a findChild call inside an if. These lines are hard to read in side-by-side review and narrow editors. The formatter also does not agree with the checked-in code, so every touched file shows unrelated whitespace churn. Bring the whole tree into line with one consistent formatting style, with no change to behaviour. Later changes should then show only real edits.

The first-start test file contains long one-liners. ClickSplash is a single-line function body holding a full QTest::mouseClick call, and StoredTongue returns a TSettingsStore read on the same line as its signature. The Return-key TModalAnswer and the German-button TModalAnswer each put the lambda and the "qdro::TTongueDlg" class name on one long line. The dark QPalette is built with nine colour arguments split at an arbitrary point, and the findChild of the "msg" label sits inside an if condition. None of this is wrong at runtime. It is simply wider than the layout the project's formatter now enforces, so running the formatter rewrites these lines every time.

The cause is probably a tighter column limit and a few style options in the formatter configuration, which still needs a look. I don't want to hand-edit only the lines that bother me. The cleaner move is to run the formatter over every affected file in one go, so that the tree is a fixed point of the tool. That means the other tests and sources move at the same time. Examples are the message-dialog test's Make and Shown helpers, the pixel-probe loops, the dialog layout and pictures tests, GamePalette, DarkPalette, the PictureLabel declaration and definition, and the TGameDlg constructor. Reformatting file by file as people touch them would keep mixing whitespace noise into real reviews, which is exactly what I want to stop.

Some results look odd but are what the tool produces. Short case labels in the message-dialog switch now collapse onto single lines, such as "case 2: d.close(); break;". The longer case 3 with the CancelBtn click stays multi-line. TInfoDialog calls that take two empty lambdas break right after the opening parenthesis and keep all arguments on the next line. This is a known quirk of how the formatter treats lambda arguments. I accept it rather than fight it with manual edits or format-off markers, because any hand tweak would be undone on the next run. Wrapped calls keep their continuation aligned under the first argument. Examples are the "qdro::TTongueDlg" argument and the palette colours.

The main risk is that a rewrap silently changes meaning. I check the spots where tokens move. The dark palette must keep the same nine colours in the same order, because the toolbar test compares pixels against the light grey. The TCase table in the placement test must keep its three cases with identical points. The pixel lists in the message-dialog shot test must be unchanged. The switch must keep its fall-out behaviour, including the default case that only hides the dialog. Only whitespace and line breaks should move, with no tokens added or dropped.

No new test is needed, because behaviour is untouched. The existing suites are the check. The first-start test, the message-dialog test, the dialog layout and picture test, and the framed-dialog palette test should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing. That is what pins the outcome down and keeps it from drifting again.